Form screens have no shared way to put a "Done" button above the keyboard. Each form screen that wants one has to build it itself. I want base-controller support for attaching a localized Done toolbar to a text field, so that tapping Done triggers the screen's usual return handling.

BaseViewController already collects small helpers that screens share, such as applyThemeBand and popScreen. Nothing in it attaches a keyboard accessory to a text field, so any screen with a form that wants a Done bar has to assemble a UIToolbar by hand. I'll add a member that takes a UITextField. It builds a toolbar as wide as this controller's view and 50 high. The items are a flexible space followed by a Done-style bar button with the localized "Done" title. The button targets shared_from_this() with the "textFieldShouldReturn:" action, so Done goes through the same path as the return key. That keeps the dismissal and next-field logic in one place instead of adding a separate selector.

This needs the UIToolbar header. I'm also including Bundle, probably for the NSLocalizedString lookup, though that still needs a look. The width is read from view() when the call happens, so callers should invoke it after the view is loaded. A test should pin down that the field's inputAccessoryView ends up with exactly two items in order: a flexible space, then Done, targeting the controller with that action.